The AVX-512 YUY2-to-packed-RGB path builds each 64-byte output block in two steps. First it merges blue and green. Then it drops red into every third byte, and that second step needs its own table of per-block byte masks next to the index tables. Keeping mask tables and index tables in step is awkward, and the masked merge uses mask registers inside the hot loop. The interleave should be described by index tables alone, one per step per block. The output must stay byte-for-byte identical, including the pixels redone by the scalar tie fix-up.

Each output block m (0, 1, 2) is built in two steps. The first is a two-source byte permute of B and G driven by bg_idx, where a red slot gets a placeholder 0. The second, in yuy2_pairs_avx512, is _mm512_mask_permutexvar_epi8. It uses kRedm to pick the byte positions where (64*m + j) % 3 == 2 and fills them from R through r_idx. Outside the mask r_idx still computes packed_pos, but those lanes are thrown away. So every block depends on two separate constants, an Idx64 and a __mmask64, which have to agree.

I can fold the mask into the index. A two-source permute, _mm512_permutex2var_epi8, with the blue-green result as the first table and R as the second, does the same job. For a red lane the index is 64 + packed_pos(o / 3), which reads from R. Every other lane j just points at j, which keeps the byte already in place. That is one instruction per block, the same as before. But red_bytes, kRed0 to kRed2 and the mask operand all go away, and both steps then read the same way: one index table, two sources. I prefer this to keeping a masked single-source permute, because with that form the mask and the index table still have to be kept in agreement.

One edge case needs care. The two-source byte permute reads the low 7 bits of each index, so 64 + packed_pos has to stay below 128. bg_idx already relies on packed_pos + 64 selecting G, so packed_pos is probably always below 64. I still want to check its range before I rely on it. The identity entries j run from 0 to 63, so they always hit the first source. The same bg and r constants are still loaded into registers before the loop, and the tie fix-up after the stores does not change.

A test should compare this path with the scalar converter byte for byte, over pair counts that fill all three 64-byte blocks, plus a tail. It should include inputs whose green falls on the multiple-of-1000 ties, so the fix-up path still matches. It should also check that every red position in each block comes from R and that no blue or green byte is overwritten.